The crash simulator can lose unsynced file data in halves, keeping a torn prefix, but it treats directory entries as all or nothing: a name created, removed or renamed since the directory's last sync always disappears at a crash. Real disks can persist some of those directory changes and not others. As a result, the crash tests never see a leftover temporary name beside a restored or extracted file. The torn-prefix loss mode should also keep the earlier part of each directory's unsynced name changes, so the tests cover that partly persisted state.

Right now `CrashFileSystem` keeps two maps. `current_` is the set of names the program sees, and `durable_` is the set the disk holds. `syncDirectoryEntries` copies a synced directory's names from the first map into the second. Every mutating call (`open` with `O_CREAT`, `rename`, `linkat`, `mkdir`, `rmdir`, `unlink`) edits `current_` directly. `applyCrash` then builds the image from `durable_` alone, dropping any name whose parent did not survive as a directory. So whichever `Loss` is chosen, a crash discards every unsynced name change at once. `KeepTornPrefix` only tears file bytes.

To tear name changes too, I need their order per directory, not just the end state. I will route every name edit through one helper, `setName(name, id)`, where id 0 means removal. It updates `current_` and appends the pair to a per-directory list keyed by `parentOf(name)`. Syncing a directory clears that directory's list, since its names are now durable. In `applyCrash`, `DropUnsynced` keeps using `durable_` unchanged. `KeepTornPrefix` starts from a copy of `durable_` and replays, for each directory, the first `(size + 1) / 2` changes, which is half rounded up. The existing parent-survives filter then runs over that merged map. This way a file created in a directory that was itself created but not synced still vanishes with its parent.

I could instead keep a snapshot of each directory at every step. Per-directory change logs are smaller, though, and match how the header already describes the loss mode. I will extend that header comment to say that half the name changes (rounded up) stay.

`captureAtCrash` matters here. It only collects dirty nodes reachable through `durable_`, but a node named only in an unsynced change may now appear in the image. It needs its contents captured, or `afterCrash` has nothing to work from. So I also add every non-zero id from the unsynced lists whose node is dirty. Removals are skipped because id 0 names no node.

`rename` currently moves a whole subtree, rewriting every name under the source and clearing anything under the target. Expressing that as ordered per-directory changes gets messy. The comment I am writing assumes only files are renamed here, so I will narrow it: find the source in `current_`, return if it is absent, then record the source's removal followed by the target's addition. I should still confirm that the code under test never renames a directory or renames over an existing one. If it does, children would keep their old paths in `current_`. `linkat`, `mkdir`, `rmdir` and `unlink` become straightforward `setName` calls.

The tests must change with this. Under `KeepTornPrefix`, a `.keyhold-restore-` temporary name can now outlive a crash when the directory's new names landed and its removal did not. So `expectWholeOrAbsent` needs the loss mode, plus a predicate that excuses such names under that mode only. The extraction test's old-copy branch needs the same predicate before it asserts that only `k` remains. The tests should pin down the following:
- Under `DropUnsynced`, no stray names ever appear.
- Under `KeepTornPrefix`, the only extra names are those temporaries.
- Every real name is still whole or absent.
- Names under an unsynced, torn-away directory do not surface.